The file-name utilities header also declares the system's error texts, SysErrorMessage and RaiseLastOSError. Those belong with the operating-system layer, not with path and file helpers. Callers that only need file-name tests should not pull in error reporting. Move those declarations out of the header and point readers to OSError.h, where SysErrorMessage lives.

Today this header mixes file-name splitting, FileExists and DirectoryExists with two error helpers. SysErrorMessage returns the system's text for an errno value. RaiseLastOSError is declared [[noreturn]] and raises EOSError "System Error. Code: %d.\n%s", using errno when the code is 0. Those two concern operating-system errors, not file names, so their place is in the OS layer. I take both declarations out and replace them with a short note that the system's error texts (SysErrorMessage) now live in OSError.h. I also update the top-of-file comment so it no longer claims this header carries error texts.

Any definitions in the matching source file have to move alongside the declarations. Every caller that depended on getting SysErrorMessage or RaiseLastOSError through this header probably needs to include OSError.h, so those callers still need a look. I also need to confirm that OSError.h declares RaiseLastOSError, since my note only names SysErrorMessage. A build of everything that includes this header should catch any missed include. The existing tests for the error message and exception text should keep passing unchanged.